Saving a long list of settings into one INI section is slow, and it is not atomic. Today each key goes through its own write: one lock, one full pass over the file, one flush and one rename per key. On a busy disk a list of many keys takes a noticeable time, and a reader can catch the file with only some of the new values in it. We need a way to set many keys of a section together, with the same result as writing them one after another. The file should be replaced once, and if anything fails the file should be left as it was.

The text layer already has withValue(), which takes the file bytes, a section, a key and a value. It returns the new bytes, or nothing if the line is already exactly right. It rewrites the key's first line in the first section of that name, or appends it to that section, or adds a new section at the end. Calling it once per key means splitting and parsing the whole file once per key. The settings class above it also locks, writes a temporary file, fsyncs and renames once per key. I want a withValues() that does one pass, and the settings side will get writeKeys() built on it, so the whole list costs one edit.

The simple way would be to fold withValue() over the entries. That gives the right answer but keeps the cost of a pass per key, which is what I'm removing. So I scan the lines once. I find the first header matching the section, which sets `header`. I stop at the next section header, which sets `end`. On the way I record the first line of each folded key name in the section. Then I walk the entries in order. A key that is already in the file replaces that line, and keeps the existing spelling of the name from parseLine. A key that is new goes into an `added` list, and a later entry for the same name overwrites its slot. That way the last value wins and the key keeps its first position, just as repeated withValue() calls would leave it. Keys are trimmed and then folded, so lookups compare names case-insensitively.

To keep the "nothing changed" result, I return nullopt only when nothing is added and every replaced line equals its current text. When the section is missing, I copy the data, add a line end if the last line lacks one, and append the header followed by the new lines. Otherwise I copy every line along with its original terminator. New keys go after the section's last non-blank line, so that blank lines separating sections stay where they are. If that line has no terminator, meaning it is the end of the file, I add kLineEnd before the new lines.

I need to check the edge cases: an empty entries list (no change), an entry repeated for a key that already exists, duplicate headers (only the first is touched), and a file without a trailing newline. Validation stays with the caller, since the settings layer refuses the whole list if any entry fails writable().

Tests should compare withValues() against withValue() applied in sequence, on files with CRLF endings, blank lines between sections, a missing section, a missing final newline, keys that differ only in case, and repeated keys. They should also check that a list that changes nothing returns nullopt.